When a read is backed up, old backups can be pruned without the user being told which files went. For audit with --backup-dir, pruning a folder the user chose should be opt-in via --prune. Each removed backup should be reported, and files named on the command line should never be pruned.

Today each port's entry in m_backups holds only a path and an error. BackUpRead returns a BackupResult and passes the folder back through an out-parameter, so nothing about what a backup pruned survives to the end of the run. I will have BackUpRead return a ReadBackup that carries the folder and what it pruned, and keep a copy in Backup as `saved`, for failures too. Reporting removals from the read callbacks would interleave with the running fleet output. So TellRemoved walks m_backups once Monitor returns and calls TellRemovedBackups for each entry, in both Run and RunAudit.

For audit, m_bPrune records --prune. With no --backup-dir it is a usage error, since the window's folder is pruned anyway. A test should pin down several cases. A named folder is left alone without --prune and is pruned, with each removal reported, when --prune is given. --prune on its own is rejected. A file named on the command line survives pruning. A run's own reads are not pruned by that run.